The year database is about to be created from the template through the store layer, which copies to a temporary name of its own and renames it when complete. The "copia" case in the corruption tests makes the copy fail by putting a directory at the year file's name plus ".copia". That only works while the startup code uses that exact name, so the case will stop failing where it should. The test needs a way to make the copy fail that does not depend on the temporary name.

Today the "copia" case skips creating the year archive and makes a directory at `anno + ".copia"`. The startup code cannot remove that path with `QFile::remove`, since it is a directory, so copying the template onto it fails and the startup reports an error. Once `INIZIALIZZA` hands the copy to `store::creaDaModello`, the temporary name belongs to the store layer. Recreating its name in the test would couple the two again. What works for any name is a folder that cannot be written, because the template cannot be copied into it at all.

So I pick a target: `archivio.cartella()` for "copia" and the year file for the other cases. I fold "copia" into the "sola lettura" branch. For non-root it sets permissions on the target: read and execute on the folder, so it can still be read and traversed, and read-only on the file as before. Root ignores permissions, so root gets `chattr +i` on the target, and the test skips if the file system refuses it, as it already does for the file. The scope guard must undo both: `chattr -i` on the target for root, and owner read, write and execute on the folder every time. Without that, cleaning up the test folder would probably fail. Restoring the folder when it was never changed does no harm.

The year file does not exist in this case, so `QFile file(anno)` stays unused. The test should still pin that initialisation stops with the "Impossibile creare l'archivio" message and leaves no year database behind. I still need to check how the existing assertions after this block treat the "copia" row.